The storage layer and the help-file reader that uses it spell their result codes, open modes and element types with the same names that <windows.h> defines as macros (S_OK, STG_E_INVALIDNAME, STGM_SHARE_DENY_WRITE, STGTY_STORAGE, CLSCTX_INPROC_SERVER and the rest). Any source that needs both the Windows headers and ours is likely to break or silently pick up the wrong definition. I want our names to never meet those macros, with the same values and behaviour as today. While at it, the odd E/T prefixes and header names should read like the rest of the project.

Today the reader opens a help file through CreateStorageComponent, which calls CoCreateInstance with CLSCTX_INPROC_SERVER. It then walks or descends the tree with OpenStorage and OpenStream using STGM_SHARE_DENY_WRITE and STGM_SHARE_EXCLUSIVE. It compares Next results against S_OK and checks element types against STGTY_STORAGE. On bad input it throws EStorageError carrying STG_E_INVALIDNAME or STG_E_READFAULT. All of these are our own constexpr values in namespace tarvolin. They mirror the structured-storage interfaces by copying their names exactly.

The copying is the problem. <windows.h> defines most of these as preprocessor macros, and a namespace gives no protection from a macro. If a Windows header is included before ours, "constexpr HRESULT S_OK = 0;" becomes nonsense after expansion. A caller's S_OK could also resolve to the macro rather than our constant. It happens to have the same value here, but only by luck. The name match is a latent build break waiting for the first file that includes both.

I could #undef the macros in our header, but that breaks any Windows code compiled afterward in the same unit. Guarding with #ifndef and reusing the macro would tie our types to whatever the platform header chooses. Both approaches depend on include order. The clean fix is to give our constants names the platform can never define. So I am using kOk, kFalse, kInvalidName, kReadFault, kModeShareDenyWrite, kModeShareExclusive, kTypeStorage, kInprocServer and so on. The numeric values stay exactly as they are, and a comment in the header explains why the names differ. EStorageError becomes StorageError and TStringList becomes StringList, matching project naming. I am also renaming the headers, uCHM.h to chm_reader.h and HH_ITS.h to its_storage.h.

Values matter more than names here. Failed still relies on the top bit, and kInvalidName and kReadFault must keep 0x800300FC and 0x8003001E. Anything that matches on ErrorCode() keeps working that way. The error message text in ReadInternalFile, such as "names no internal file" and "the stream delivered more than was asked for", stays as it is. Only the exception's type name changes, so any catch sites naming EStorageError have to follow. The WalkStorage loop's termination on a non-kOk answer and its prefix handling are otherwise untouched.

Every user of the old names has to move in the same step. That includes the fixture and read-size tests that open storage and walk it, and any other reader or catch site in the project. Those other users probably exist and still need a look. SplitString's declaration needs checking to confirm it takes the renamed StringList. Build files referencing the old header paths need updating too.

For tests, the existing fixture walks and fixed-size read tests should pass unchanged apart from the spelling. That shows the values and behaviour survived. I would add a small compile check: a translation unit that includes <windows.h> (where available) before the storage header and uses kOk and StorageError. Static asserts that the constants keep their numeric values would pin down the part that must not drift.